The search line on GroupBox1's caption line is not described in the declarative control table the way other controls are. The form builds it and tracks it separately through its own handles. The table needs a drop-down of fixed choices and right-aligned labels, so the search line can be declared like everything else.

Today the control table's Genre enum covers splitters, lines, images and the status bar, but it has no drop-down of fixed choices. The text flags allow centred, word-wrapped and auto-sized labels, but not right-aligned ones. Because of this, TFormCorrinom has a dedicated CreeLigneRecherche and a recherche_ array of four name/handle pairs. Those hold the search label, the edit box, the choice of marks and the count of rows shown ahead of them. I would rather describe these as ordinary Controle entries than keep a parallel path. So I am adding a Choix genre for the combo box and a kTexteADroite bit (value 8, distinct from 1, 2 and 4) for a right-aligned, single-line, vertically centred label. That label is probably for the row count.

Beyond the table itself, the code that turns Genre into window classes and styles needs a case for Choix. The flag handling must map the new bit to right alignment, and the search line's entries have to be declared in the table. Then the helper and recherche_ can go away. Any lookups that used recherche_ need to switch to the general controles_ list. A test should check that the choice control is created with its fixed items and that the count label stays right-aligned and vertically centred when resized.